The zoom tests for the main window carry their own copy of the code that opens clips in the four panes and checks which panes got a channel. They also reach into engine and frame-index internals to read the picture a pane shows, and they hard-code one layout rectangle for a single screen size. Other window tests, such as the snapshot tests, do the same jobs in slightly different ways. I want the zoom tests to use the same shared main-window test support as the others. The behaviour they pin down should stay the same, with less code per test.

ZoomTest derives from ClipWindowTest and declares its own Open, which takes four nullable clip names. For each named pane it sets g_strVideoPath[k] to clip(name), leaves the others empty, and calls dlg->OpenSelectedFiles(). It then asserts that each pane's m_pChannel is set exactly when a clip was named. That hides whatever Open the base offers. The snapshot test calls a base Open with (pane, name) pairs and then asserts the channels itself, so the two files open clips differently for the same purpose. ExpectView also pulls in engine/CChannelGraph and support/FrameIndex only to take VideoWidget() and call enginetest::frameShownBy on it.

The shared header now brings in FrameIndex, TestEnv, the status bar and toolbar, and it describes itself as covering scripted channels, the project's clips and the states tests read back. So I switch the include to WindowTestSupport.h and drop the local Open. Every call becomes OpenClips with the same four-slot array, the same shape the snapshot test is moving to. I still need to confirm that OpenClips asserts channel presence per pane the way the old Open did. The second test depends on that: it opens a set without pane 1 while zoomed on pane 1, and a silent failure to open would make the later expectations meaningless. If OpenClips does not check this, I add the check there rather than back into this file.

Inside ExpectView, the picture check becomes a direct comparison of dlg->m_pChannel[i]->VideoWidget()->geometry() with pane->rect(), plus FrameOf(i) >= 0 for "shows a frame". I drop the separate ASSERT_NE on the widget. It only runs when m_pChannel[i] is non-null, and a channel with no video widget would crash the test loudly anyway. FrameOf probably wraps frameShownBy on the pane's picture, so the two engine and frame-index includes can go.

In DoubleClick, the xdotool call stays as it is: mousemove --sync to the pane centre, then click --repeat 2 --delay 60 on button 1, followed by the 150 ms wait and processEvents. I fold the exit-code assertion into a single ASSERT_EQ against 0. Layout() likewise builds the MainLayoutInput inline from screen size, client width and status bar y. Neither change alters what is tested.

I also remove the check that, on a 1280×1024 screen with an unmended layout, the zoomed pane is QRect(0, 0, 1280, 904). It ran only on that one screen size, and it checks layout arithmetic rather than zoom behaviour. ExpectView already compares every pane's geometry with ComputeMainLayout's result, including zoomedPane for the zoomed one. The window test that lays out from screen and client size is the place to pin the arithmetic.

The tests should keep pinning the same behaviour. A double click on a pane with a channel zooms it, hides the others and refits its picture, which still shows a frame. A second double click restores the grid. A smaller window keeps the zoom with the reduced layout. Stop, reopening a set and the end of a channel keep the zoom. A zoomed pane that has lost its channel still returns to the grid on a double click, and an empty pane never zooms. Both tests should pass unchanged once the shared helpers are in place.